The HTML template escaper's work limit does not scale with text length. A template with only a few nested ranges around one very large text can make escaping grind through that text many times without ever hitting the limit. Long texts should count towards the bound, so such templates are rejected with the usual limit error.

The escaper already keeps a step count in run_ and fails with "escaping exceeds the limit of" once it goes over the bound. The existing test reaches that limit with many ranges. The count probably grows per node visited, though, not per byte. EscapeText scans every byte of a TextNode, and range bodies are likely escaped more than once while contexts settle. Sixteen nested ranges around a megabyte of text can therefore cost a great deal of scanning while adding very few steps. I plan to charge s.size() / 64 extra steps each time EscapeText runs. That keeps a single budget and a single error message, instead of adding a separate byte counter. The division means texts under 64 bytes add nothing extra, so ordinary templates are barely affected.

Alongside this, the kTemplate case in the escaper now passes 0 rather than LineOf(t) to EscapeTree. I am not relying on that for the bound. For the test, I will wrap a 1 << 20 byte run of 'x' in sixteen {{range .}} … {{end}} pairs and expect ParseHTML to fail with the limit message. I still need to check that existing templates with large static text stay well under the limit, since each of them is now charged for its length.